Saving through the host's writers is atomic in only a narrow sense. Several cases still go wrong. If the target is a symbolic link, the save replaces the link with a plain file. The saved file loses the permissions the earlier file had. The data may not be on disk when the replace happens, so a crash can leave an empty or truncated file where a good one used to be. A save that gets killed leaves a hidden partial file in the folder for good. Saves should keep links and permissions, be durable against crashes, and clean up debris left by killed saves.

Right now TempTarget keeps the target path as it is given. It builds a hidden name next to it with the form "." + basename + "." + a 12-hex-character token + ".part" + suffix. On commit it calls os.replace from the temporary to the target. The destructor tidies up when the commit never happens. This gets the basic promise right: a writer that fails does not destroy the earlier file. But every file attribute comes from whatever the writer created, and the rename works on the path string, not on the file behind it.

That is where three problems come from. First, replacing onto a path that is a symlink overwrites the link itself, so a user's link to a shared file turns into a private copy. Second, the new file gets the default mode from the umask, not the mode of the file it replaces. Third, nothing forces the written bytes to disk before the rename. On many file systems a crash soon after can leave the new name pointing at an empty inode, which is worse than the old file. The destructor also cannot clean up after a save that was killed by a signal or a crash, so the hidden ".part" files pile up.

My plan is to resolve the target with os.path.realpath in the constructor. The temporary then sits in the real file's folder, and the rename goes onto the real file, so the link stays. This is better than reading the link and rewriting it, and the same folder is needed anyway so that the rename stays on one file system. In commit I fsync the temporary first. Opening it will raise if the writer never created it, which is a useful error in its own right. If the real file exists, I copy its permission bits (st_mode & 07777) onto the temporary, then replace, mark the target committed, and fsync the folder so the rename itself is durable. Syncing a folder is not possible everywhere. Since the data is already committed at that point, an OSError from that step is swallowed.

For debris, I tidy the folder when a save starts. A temporary from a killed save looks the same as one a concurrent live save is writing. So I only delete files that match our exact naming pattern and that have not been modified for more than an hour. A live writer keeps its mtime fresh. I also require a regular file (without following symlinks) owned by our effective uid, so I never delete another user's file or a link. The suffix list in the pattern, tvx, mat, tvximage, tvximg and ti, needs a check against the suffixes that callers actually pass. I collect the names first and delete afterwards, so the scandir iterator is not disturbed. Tidying must never stop a save, so any OSError is swallowed.

Edge cases: a dangling symlink resolves to a path that does not exist yet, so no mode gets copied and the link starts pointing at the new file. os.geteuid only exists on POSIX; on other platforms it probably raises AttributeError, not OSError, which deserves a look. Callers should not need any change, because the interface (path(), commit()) stays the same.

Tests should check the following. Saving through a symlink keeps the link and updates the file it points to. A file with mode 0600 still has mode 0600 after a save. An old-mtime temporary matching the pattern is removed, while a fresh one, one that does not match the pattern, and a symlink are all left alone. A writer that writes nothing makes commit raise and leaves the original untouched.